The Lumen and CEF test suites each repeat the same steps to check that a page process started ahead by a parent dies when that parent is killed. The repeated assertions, waits and messages should be written once and shared by both suites, so that the check cannot drift apart between them.

Today LumenParentTest.LumenhostEndsWithItsParent builds a PageProcessParent named "lumen-test-parent". It asserts that the parent's PageProcess() is not null. It expects WaitForSingleObject on that handle to time out after 500 ms while the parent lives. It then calls Kill() and expects WAIT_OBJECT_0 within 10000 ms. The CEF test does the same thing with "cef-test-parent", word for word except its first message, "the parent did not start a page process". The child side calls PageProcessParent::ServeAsParent with a process id in each main. I plan to move the whole check into one shared helper, PageProcessEndsWithItsParent(name), returning a bool that each test wraps in EXPECT_TRUE. I am making ServeAsPageProcessParent a free function so the child side no longer goes through the class.

Since EXPECT_TRUE on a bool loses the separate messages, the helper should itself report which step failed. The three failure points are no page process started, the process not alive beside its parent, and the process not gone after the kill. The 500 and 10000 ms waits and the early exit when no page process starts should carry over. The helper's header needs a look to confirm both test mains can include it. A separate shared-utility effort in the CEF benchmark is replacing its local PumpUntil with PumpFor from BrowserPump.h, and is not part of this helper.